The figure trace explains only the amounts the program sums itself. The rate rows of the consumption-tax return come from the host's own summation, and nothing says which journal lines fed them. A reviewer who sees an unexpected rate-row figure can't trace it back to the booked lines.

The aggregation should optionally report every side of a journal line that the host's return summation adds into the rate rows, together with the figures it adds to. The progress window's run should pass the trace along. The legacy-rate contributions should also say which summary record and which account they came from.

Today `AggregationEngine::Run` takes an optional `FigureTrace*`. It picks `SinkTrace` or `NoTrace` once and compiles `RunPasses` with it, so the untraced walks cost nothing. `RunPasses` first calls `SumTaxReturn`, and that hands the rate rows straight to `ClRuleShohizeiShinkoku::SumTax`. That call is opaque: the host adds lines into `rates` and we get only totals. `WalkLegacyRates` does trace, but each `Contribution` carries only the legacy figure, source kind, account id, a zero and the amount. It doesn't point back to the summary record or account it matched.

The host rule interface now has `TraceTax`, taking the same filing class, filter and rate labels as `SumTax` (rates const) plus a `TaxLineSink`. It walks the same lines in line order, and a sink returning false ends the walk with the host's cancel code. I'll thread an optional `TaxLineSink* lines` through `Run`, `RunPasses` and `SumTaxReturn`, defaulted to null in the header so existing callers are unchanged. Inside `SumTaxReturn`, when `lines` is non-null, I'll call `TraceTax` before `SumTax` and pass its result through `HostCallResult`, returning early on failure the same way the `SumTax` call does. The rates are still the raw labels at that point, before the rows are summed over them. Calling it before `SumTax` keeps that labelling identical for both calls.

I considered making the line sink part of the `Trace` template parameter too. But `TraceTax` is one virtual host call, not a per-line loop we compile. A plain nullable pointer checked once costs nothing when absent, so both branches of `Run` simply forward `lines`. In `WalkLegacyRates` I'll extend the `Contribution` with `false` and pointers to `summary` and `account`. That way a recorder can name the exact record, which only works if the `Contribution` fields accept them. I still need to check their order and meaning against the trace header.

`AddTaxDlg::RunEngine` must gain optional `trace` and `lines` arguments and forward them to `engine.Run`. It still calls `End()` whatever the status. Its header needs a forward declaration of `FigureTrace` and the line-trace include, and the engine header needs the include too. The edge cases: a host error or a sink cancel from `TraceTax` stops the passes before `SumTax` runs, so `*tables` is left untouched, as `Run` already promises on failure. A missing settings object still returns before either host call.

A test over generated data sets should check several things. For every amount in the report, the traced contributions add up to the figure before rounding, and that figure rounds to the written value. Every line named by the sink must be a line of the data set as booked. No line may feed a figure that its tax class doesn't feed under the host's class table. It should also pin that the summary and account pointers of legacy contributions match the ones actually summed.